Ranged downloads start over from the beginning of the range on every attempt, even when the data processor already holds part of it. Each attempt should fetch only the bytes the processor does not yet keep, and skip the request when it keeps them all.

The request code is getting two new calls on the download data processor. One asks how many bytes of the range it already keeps. The other tells it where the transfer resumes. The test double, RecordingProcessor, is a subclass of that processor, so it has to override both, or the test file stops compiling. I give it a settable `kept` value that GetKeptBytes returns, and a `resumePoints` vector (hence the vector include) that records every SetResumePoint call in order. A test can then check both the value asked for and how often resume is set. Right now SetResumePoint appends without taking m_mutex; probably it is only called on the request thread before any data arrives, but that needs checking.

The test should pin down the following. With `kept` at 3000 on a range starting at 1000 with length 5000, the Range line asks for 4000-5999, the resume point is 3000, and only that tail reaches the processor. A `kept` value larger than the range is clamped to 5000: no request goes out, and begin and end each run once. If the end check fails on kept data, each attempt fails with no request. A whole-resource request never sets a resume point.